The matcher treats a Linux application the same way it treats a macOS bundle. That causes two problems. First, names that are too short or too common to be keys are dropped outright, so leftovers named exactly after such an app (its config file, "foo.conf", "foorc") are never found. Second, generic Linux words such as "config", "share", "code" or "terminal" are accepted as name keys and claim unrelated folders. I want Linux applications matched under their own naming conventions, with bundles left as they are. That means extension and "rc" suffixes should be recognised as harmless, desktop and category words should be refused as keys, and short or generic names should still count as a weak whole-name match.

Today the constructor turns every name variant into a key only when characterCount is at least minimumNameLength and the lower-cased form is not in genericNames(). Everything else is silently discarded. A candidate's strength then comes from nameStrength. For each matching key length it drops the key and hands the tail to tailStrength. That function cuts off any date stamp, splits the remainder into letter words, and calls the match strong only if every word isHarmless: two letters or fewer, an own suffix word, or all hex letters. None of this knows the source of the names. AppBundle carries a source, but Matcher(const AppBundle&) ignores it.

On Linux the conventions differ. Files are named "gimp.conf", "dolphinrc" or ".vimrc". A tail of "conf" or "json" is a longer word that is not hex and not an own suffix word, so it makes the match weak. A bare "rc" glued to the name is not a separate word, so the key does not even line up. Linux apps are also often named by their category, such as "Terminal", "Calculator" or "Code". Once these become keys they would claim "~/.config" or "code" folders that belong to nobody in particular. Meanwhile a three-letter app like "vlc" loses its name entirely.

I'll add a NameRules mode stored in rules_, defaulting to bundle, so that existing callers and the tailStrength static keep their behaviour. Matcher(const AppBundle&) picks linuxApplication whenever the source is not AppSource::bundle. Under the Linux rules there is one more filter, linuxGenericNames(), which lists desktop folders and kinds of app. A variant that fails any filter is kept as an exact name instead of being thrown away, provided it is at least minimumExactNameLength characters. Exact names are stored both as-is and lower-cased in a set for lookup. I considered simply lowering minimumNameLength or shrinking genericNames, but that would make short or generic words into prefix keys. "vlc" or "code" would then claim every folder that starts with them. A whole-name claim that is only ever weak keeps the coverage without that reach.

isHarmless has to know the rules, so tailStrength's body moves into a free tailStrengthUnder that takes them. Under Linux, extension words join own suffix words as harmless. nameStrength calls it with rules_. A new linuxNameStrength runs in three steps. It first tries the candidate itself. If that is not already strong, it also tries the name with a trailing "rc" chopped, as long as the name is longer than two characters. If neither matches, it falls back to a weak claim when the candidate or its stem equals an exact name case-insensitively, or equals an exact name followed by a dot and one extension word. The isExactName check uses lastIndexOf with dot > 0. A leading dot therefore never splits, and ".vimrc" has to come through the rc stem, not through the extension path. strength() and hasStrongNameMatch both need the Linux branch. hasStrongNameMatch still refuses anything that also matches an identifier.

Edge cases: "rc" on its own is not stemmed, because the size must exceed two. Stemming never downgrades a result, since the code takes the max. A Linux app whose names are all generic still has names_ empty. hasStrongNameMatch returns early on that, which is right, because exact names are weak only. Whether callers short-circuit on names() being empty before they ever call strength() still needs a look. If they do, exact-only apps would never be asked.

Tests should pin down several things. Bundle behaviour must be unchanged, including "gimp.conf" staying weak. Under Linux: "gimp.conf" is strong, "dolphinrc" is strong, "Terminal" is not a key but claims "terminal" and "terminal.conf" weakly, and "vlc" claims "vlc" and "vlcrc" weakly but not "vlcplayer". Names under three characters are never kept.